The sky explorer window keeps its own raw UDP client and server for PstRotator and parses answers on the listener thread. The 3D scan and noise horizon windows each repeat the same wiring. Opening the sky explorer from the main window also means the main window reaching into its controls one by one. I want one shared rotator link that all three windows use. Answers should arrive already parsed on the UI thread, and the sky explorer should offer a single "open with no target" entry for the main window. Duplicated, thread-sensitive code like this is easy to get subtly wrong in one copy.

Today the sky explorer header holds two raw pieces, IdUDPClientSKY on the command port and IdUDPServerSKY on the answer port. IdUDPServerSKYUDPRead runs on the listener thread, parses with parseAnswer, and then marshals into Edit13/Edit10 through synchronize. The 3D scan and noise horizon windows own the same pair under other names. Each one builds its own commands and calls switchLink on close. I'd rather the RotatorLink type own the sockets, the parsing and the command vocabulary: Stop, AskAzimuth, AskElevation, Send and Switch. It would deliver answers through a UiMailbox posted via guardedPost, so the handler runs on the UI thread and becomes a plain ShowRotatorAnswer. The mailbox member has to be declared before Rotator. Members are destroyed in reverse order, so the mailbox then outlives the link that posts into it. The destructor still switches the link off first, because the listener writes into controls.

OpenWithoutTarget gathers what the main window does when it opens this form. It runs the PstRotator check and loads the objects. It clears the selection and the read-backs, marks the status as manual, and disables the rotator buttons until a target is picked. FormClose should stop poking at Form6 and Form1 buttons directly where helpers exist, such as Enable3DPlot. Any tests should check two things: answers reach the correct edit (azimuth to Edit13, otherwise Edit10), and nothing gets posted after the form is gone.